The window tests for the destinations editor set up a fresh window for almost every small behaviour. One test checks hot folders and the password reveal. A separate test opens a window again only to check the help panel and the button that opens the Destinations folder in the file browser. This repeated setup makes the suite slower and longer than it needs to be. I want the help panel and Destinations folder checks folded into the existing hot-folder-and-password scenario, with the same coverage and the same checks. That includes recreating the folder when it is missing and showing the "Folder could not be opened" alert when opening fails.

Right now hotFoldersAndPassword opens a window with one FTP site "A" that holds an encrypted password. It then makes, renames and removes hot folders, and ends by clicking the lock button to check that clearPasswordField shows "secret". A separate test, helpAndDestinationsFolder, opens its own window with a plain ftp("A"). It clicks linkHelpButton and checks that helpPanel is visible. It then replaces openInFileBrowser with a lambda that records paths, deletes m_store->dir() and clicks openDestinationsButton. It expects the folder to be recreated and opened with no alerts. Last, it makes the hook fail and expects the "Folder could not be opened" alert. Nothing in that second test needs a fresh window, so it can run as the tail of the first one. Other test files are being consolidated the same way.

I'll move those steps to the end of the hot-folder test and rename it hotFoldersPasswordHelpAndDestinationsFolder so the name still says what it covers. The comment above it will mention the help panels and the Destinations folder too. I'd rather do this than build a shared fixture helper. The only difference between the two windows is the stored password, and that has no bearing on the help panel or the folder button.

The main catch is the alerts list. In its own test, `m_ui->alerts.isEmpty()` held because nothing earlier had raised an alert. After the hot-folder and password steps that may no longer be true, since some of those steps could raise alerts. So I'll clear m_ui->alerts just before the first click on openDestinationsButton. That way the emptiness check and the later `alerts.value(0)` check only see what the button produced. The lambda captures `opened` and `opens` by reference. That is fine because they live until the test function returns. Deleting m_store->dir() after the hot-folder steps should be harmless, because the hot folders sit under m_home's "hot" directory. It's probably worth confirming the store directory doesn't contain that path.

The merged test should still pin down several things. The help panel becomes visible. A missing Destinations folder is recreated and opened exactly once, at m_store->dir(), with no alert. When the file browser refuses, the "Folder could not be opened" alert appears. After that, the old standalone helpAndDestinationsFolder goes away.